The JSON reading tests do not say what happens to integers at the very ends of the 64-bit ranges. A value such as 2^63, -2^63 - 1 or 2^64 has to be refused when read as a 64-bit integer, not wrapped into a wrong number. The two parsers (plain and reply) and the packed arrays in replies must all agree on this. I want coverage that fixes, for each boundary value, whether it reads as signed and as unsigned 64-bit and what value comes back. Then a regression in any of the three paths turns up at once, before a silently wrong count reaches a caller.

The existing number tests check a few plain cases. One is that "1.5" read as an i64 fails with "invalid type: floating point `1.5`, expected i64". None of them touch the edges of the integer types. Values that sit exactly at a limit, or one past it, are where an accumulator overflows or a cast from double rounds. Such a failure gives a plausible wrong number, not an error, so only a test aimed at the boundary will catch it.

The input can reach a JsonValue in three ways. parse_json parses a bare value. parse_reply_json parses a reply, and a reply's array of numbers can be stored packed. An unpacked array is a separate code path, and it also has to be exercised. Each path probably has its own number handling, so I run every case through all three. Wrapping the number with a null beside it, as "[n,null]", keeps the reply array unpacked. A lone "[n]" should come out packed. I assert the packed flag in both cases so the test can't drift onto the wrong path without saying so. I fetch the element with for_each_element, taking the first one and stopping.

The cases are a table of text with an optional i64 and an optional u64, where nullopt means the read must fail. The values are i64 max, 2^63 (a valid u64 but not an i64), i64 min, -2^63 - 1 (neither type), u64 max, and 2^64 (neither type). I add "0", and "-0", which is a valid i64 zero but must not read as u64. That guards against a sign check that looks only at the magnitude. All the expected values except zero come from std::numeric_limits, so none are typed out by hand, and 2^63 is written as i64 max plus one in unsigned arithmetic.

Each failure has to be traceable. SCOPED_TRACE carries both the text and the form. When a read succeeds where it should fail, the message prints the value it wrongly produced. When a read fails where it should succeed, the message prints the error text. I only require these reads to fail, not a particular message, because the wording for out-of-range values isn't pinned down elsewhere and I don't want to fix it here.

The new test needs cstdint, string and vector included explicitly rather than left to transitive includes. If any of the three paths turns out to wrap or round a value, fixing the reader is a separate job, and this test gives it a target.